A peer callback box can still be reached by a callback after its peer, the peer's owner and the callback queue object have all been destroyed. It then schedules work on a dangling queue. Such late work should be dropped quietly rather than touch freed memory.

PeerCallbackBox keeps a plain `DispatchQueue&`. emit, emitChannel and emitBytes all call `queue_.async` on it. The box is shared, and emitBytes even captures `shared_from_this()`, so a callback can find the box after the peer and its owner are gone. By then the queue object may have been destroyed, and the reference dangles. Holding the peer weakly already guards the peer, but nothing guards the queue.

Rather than have the box own the queue or take a weak pointer the owner would need to hand out, I mean to keep the queue's lasting handle from `queue.shared()`. The real queue kinds keep their state alive behind that handle and drop work handed to it once the queue is stopped or destroyed. Test doubles hand out a plain non-owning pointer and still have to outlive the box. The member becomes a const `shared_ptr`, and each call site switches to `queue_->async`. The constructor comment should explain why. DualLanPeers gets the same treatment for its callback queue. Tests should pin down that work given to a handle of a gone queue is released at once and never runs.